Installing a release that has many files is slow. Each staged file, including the folder's release record, is flushed to the disk on its own as it finishes, so a release of many small files pays for one drive flush per file. The files still have to be durable before the swap moves the first one into place. That guarantee must hold, but the cost should be roughly one flush for the whole set rather than one per file.

Today `fileFetched` calls `m_download->finish()`, which leads to `StagingFile::complete`, which calls `syncToDisk` on each file before closing it. The release record in `textsArrived` also goes through `writeFileInOneStep`, which flushes on its own. Nothing about durability is wrong. The cost is that on Linux every fsync can mean a drive cache flush, paid per file. The only point where the data must be durable is just before `install` starts the swap. So I defer the per-file flushes with `FileOps::Flush::Later`, both for the record and for each `finish`. Then in `install`, after `downloadArrived()`, I gather the staging paths of every change that is not `SwapChange::Kind::Remove` and hand them to a single `FileOps::syncFiles`. On Linux that is one `syncfs` on the drive holding the first path. Elsewhere it falls back to a per-file loop. If it fails, I end with a message built from `describe(error)`.

Edge cases: if there are no staged files, the call simply returns 0. `syncfs` reports write-back errors of any file on the drive only from Linux 5.8, per the comment, so older kernels may miss a failure. One thing to check is whether the release record is among `m_changes`. If it is not, its deferred flush may not be covered. A full disk that shows up only at flush time now surfaces in `install` rather than in `complete`. Tests should inject an "fsync" failure and check that `install` ends before any swap. They should also check that the default `Flush::Now` still flushes for other callers.